Unit tests that capture console output currently strip progress lines before comparing, because whether progress shows depends on the clock. This means the in-process tests never check the progress text itself. The clock can already be held still during a capture, so those tests should compare the exact output, progress lines included. The stripping helper should stay available only to tests that run the built program as a separate process.

The header defines `without_progress` inline and gives `ConsoleCapture` a `text_without_progress()` that runs its buffer through it. The helper drops text that ends in a carriage return, plus the line end or "100%" line that closes a progress line. The header's own comment says that whether progress shows depends on the clock. The same header also holds the clock still, or moves it a second at every reading, for as long as a fixture lives. So in-process captures are already deterministic, and the stripping only hides output worth pinning. I am removing both the free function and the member. Callers switch to `text()` and spell out any progress they expect. For example, the thread-count test now expects "  0% : calculate checksum\r" before the thread_read line.

The process-runner header currently pulls in this header just for `without_progress`. So the function moves into the runner's source and is declared in its header. The runner also pins spawned processes to a still clock through TRELKA_TEST_CLOCK=still. It does this on the Windows, fork and shell paths, and in the fork path it drops any inherited value. Inside the program, `hold_clock_if_asked` reads that variable. Tests should check exact console text with progress visible, and that separately run processes give stable output.